The PDF table exporter and the shared export-writer headers name function parameters in PascalCase (Value, Stream, Store, Format, Width). That makes them look like our types, members and accessors, and some of them carry exactly the name of a member function they sit beside. Our convention is lowerCamelCase for parameters and locals, F-prefixed fields, and a lowercase-k prefix for file-scope constants. Please bring these files into line so readers can tell parameters from members at a glance. The exporter's behaviour, its stored option keys and its public API must stay exactly as they are.

The page-options class, the PDF writer and the exporter all declare parameters with capitalised names. In many cases that name is also a member function of the same class. RestorePoints takes Format, Orientation, Width and Height, and the class has accessors called Format(), Orientation(), Width() and Height(). The TTabPDFWriter constructor takes a Stream parameter, and the base TTabExportWriter exposes Stream(). Inside those bodies the parameter hides the member. The code works today because each body only reads the parameter. Still, anyone who later wants to call the accessor inside those functions gets the parameter by surprise, and -Wshadow-style diagnostics complain. This is a readability and maintenance issue, not a bug.

My plan is a pure rename to lowerCamelCase: value, points, format, width, left, store, stream, text, size, fill, band, cells, y, top, bottom. Fields keep their F prefix (FFormat, FWidth, FLeft and so on), so the distinction becomes visual. Public data members such as Units, Options and OnGetCellParams stay PascalCase, because callers use those names. I considered prefixing parameters with A, as the OnGetCellParams signature already does with AFont. That convention is inconsistent even within this header, and it still reads like a type name. Lowercase is the clearer break.

The renames have to be applied in the definitions too, not only the declarations. The language doesn't require matching names, but mismatched ones invite confusion. So the .cpp bodies of UnitsToPoints, PointsToUnits, SetFormat, SetOrientation, SetWidth, SetHeight, CreateWriter, Advance and RestorePoints follow suit. SaveOptions, LoadOptions and ReadPoints go with them. The base TTabExportWriter header gets the same treatment for its constructor, AlignToStr, Write and WriteLine. TTabExport's SetFormats and ExportToStream change too, and the ExportToStream comment that names the parameter should be updated. While touching the options source I'll also rename the file-local constants KPdf, KMaxPagePoints and KFonts to kPdf, kMaxPagePoints and kFonts, to match the constant convention.

A few spots need care. For the overrides (SaveOptions, LoadOptions, CreateWriter, EscapeText), only parameter names change; the types and const-ness must stay identical so they still override. In ReadPoints the new names min and current are plain parameters. I should glance for any unqualified min usage or using-directive in that file that could now resolve differently, though probably there is none. Inside TTabPDFWriter's mem-initializer list, Document(stream) has to keep referring to the parameter. The rename keeps that. The string literals passed to WriteInteger ("PageFormat", "MarginLeft" and so on) and the section names in kFonts must not change, or existing stored settings would stop loading.

Some names stay as they are on purpose. The OnGetCellParams std::function signature keeps its AFont and Background names. The std::function<void(TTabExport&Sender)> events stay untouched in this pass as well. Those parameter names appear in user-facing callback types, and changing them is cosmetic and can wait.

Since the change is meant to be behaviour-neutral, the existing exporter tests are the main check. Unit conversions in UnitsToPoints and PointsToUnits should give the same values. SetOrientation should still swap the margins the same way. A SaveOptions/LoadOptions round trip should restore identical points. ReadPoints should still clamp values above kMaxPagePoints or below the minimum back to the current value. A build with shadowing warnings enabled should also show the warnings around RestorePoints and the writer constructor are gone.